When I save a run's readings, I get only the per-reading export. The relaxation peaks (T_m and value per frequency) are available only inside the program. I want them saved as well, in a plain comma-separated file next to the export, so a data tool can read them without any settings.

Today saving readings writes one file: the per-reading export through readingsexport::write. The peak analysis lives in analyseRun, and peakTable formats a single quantity's peaks for display. Neither is written out anywhere. I want one function in this header that turns a run into the whole peaks table. It should have a single header line, then quantity, frequency, T_m in °C and in K, the value, and the peak status. There is one line per frequency and quantity. It uses "," and "." whatever the locale, and it is encoded as UTF-8. I keep it as a separate file rather than extra lines in the export, so that each file stays one rectangle. I build it on findPeaks and peakTable, giving them a fixed format, so the numbers match what the analysis reports.

Main and secondary take the names the meter gave them, such as Cp and D, with a fallback for an empty run. eps', eps'' and M'' appear only when a sample cell can be derived. Without one, I list only the main and secondary parameters and tan delta. The save command writes the peaks file only if the export succeeded. Tests should pin down:
- the header text
- the order of the quantities
- the line counts with and without a cell
- kelvin equal to °C plus the offset
- "edge" for eps' at the hot end
- a header-only result for an empty run